When the configuration names an error-points file, the program reads that file twice: once for the default error-points list and panel, and again for the data-file rows. It should be read once, so both uses always see the same contents. A file that cannot be read should give an empty list that is not in use.

Today `Body::setupErrPoints` checks `GlobalCfg.upperKeys` for "ERRPOINTS" and fetches the name with `valueOfAnyCase`. It then calls `DefaultErrPoints.load(fname, false)` itself. The data-file rows read the same file separately. Two reads can disagree if the file changes between them, or if the name resolves differently. File names with non-UTF-8 bytes are being handled elsewhere at the same time, which makes a single, shared read more attractive. After a failed `load`, what `DefaultErrPoints` holds depends on `load`, which I still need to check.

I plan a shared `configuredErrPoints()` that reads the file once. It returns whether the key is present, the list, and whether loading worked. `setupErrPoints` will assign that list to `DefaultErrPoints`. Only when `loaded` is true will it set `use`, enable the mask and pass the file name to `analyzer2`. If the key is absent, the default list and panel stay untouched, as now. The data-file code has to switch to the same helper, which probably needs a look. Tests should cover three cases: a missing key, an unreadable file that gives an empty, unused list, and a good file, where the panel and the rows see identical points.